When a time selection is dragged out of the editor, the note readout does not show where the drag is pointing. While dragging, the user wants the readout to follow the time the drop would land on, so a move can be placed precisely. The existing drag-to-another-track test should check this as well.

This file is the test side. The drag code computes the dropped start only inside DropSelectionInEditor, so tracking the pointer during the drag leaves the readout alone. On the implementation side I am factoring that calculation into a helper and calling it from TrackEditorDrag whenever the pointer moves. The readout then gets that time, unsnapped, with a fixed pitch of 60. At the tick zoom levels the drag image is also lined up with that time. Reusing the drop's own calculation means the readout and the real drop cannot disagree. There is one exception: when the flavour is not accepted by position, the time comes from SnappedTimeAtMouse(gClickX), so the two only line up for the path this test exercises.

In the existing ADropOnAnotherTrackLaterMovesTheRangeThere test, I include note_readout.h and assert two things: gReadoutLastValue is 60, and gReadoutLastTime equals gRangeMove.newStart. That pins the readout to the exact start the move ends up using. It probably relies on the fixture's readout capture globals, which I still need to confirm exist.